The hover tip over a name in the expression reads its value and store count from the engine's printed variable list. When the window stops writing that list (because the pane shows expression values instead), the tip wrongly says "未定義". It should still show the value and count.

Today `LastValueOf` walks `VariableList` backwards looking for "name: value" lines. It takes the last such line as the value. It counts every matching line past `presetLines` (pi and the registered constants) as a document store. That ties the hover to `RecordVariableLines`, and the window should write only the list its pane shows. Keeping the lines just for the hover would defeat that. So the tip should read the engine's own state. The value comes from `Variables()`, formatted with `FormatNumber` the way the variables list spells it. The count comes from the engine, and the engine has to answer it.

The evaluator can do this by resolving the name with `Core->FindVariable`. It returns 0 when the name is not found. Otherwise it counts the entries in `Resumable.Stores` whose `entry` matches, which needs `<algorithm>` for `std::count_if`. I take it that `Stores` holds only the last run's document stores, not pi's or the constants', and that it covers statements taken over on resume. Both still need a look.

Tests should pin these down:
- a name stored three times reports 3;
- pi and an unknown name report 0;
- the count is the same with `RecordVariableLines` off, and after a resumed run.

`HoverText` then takes the already-found `StoredValue`, and `StoredValue` owns its string.